The chunk reader header pulls in the whole engine header just to get at a reader type and the track records. The render header relies on being included from that engine header. The loader and the scene writer spell chunk IDs as raw hex. Headers should stand alone, and the IDs should be shared names that the reader and writer agree on.

At present the chunk reader header includes "engine/kelp.h" to get ChunkReader, the Track types and the track_read_* declarations, even though its own little-endian reads only need those records. The render header says it is included from kelp.h, so it cannot be used alone. I'll define ChunkReader and the track_read_vector/float/rotation declarations in the reader header itself. It will depend only on kelp_records.h plus <cstddef>, <cstdint> and <cstring>, and the render header will include kelp_records.h directly. These definitions probably need removing from kelp.h so nothing is defined twice; that still needs a look.

The loader's switch cases and the writer's o.open calls both use raw IDs such as 0x4100 and 0xb021. I'll move those into a shared chunk_id header with named constants that both sides include. Then a mismatch between loader and writer can't hide in a typo. A test should round-trip a written scene through the loader and compare the track and mesh counts. It should also compile each header on its own.